The design window's earthquake and countermeasure settings cannot be kept with the design. These are the design horizontal seismic coefficient kh, the planned safety factor, the anchor angle and the related settings. If I set them, save the design and later reload it, they are lost. Editing only one of them also does not count as an unsaved change. The wanted behaviour is that these options are saved in the design file and restored when it is loaded. A file without them should load with the defaults. A value the file could not read back must be refused at save time, with a clear message, so no bad file is written.

Right now the design file carries only the design. The seismic and countermeasure options live in the app context's Options (TAnalysisOptions) and in the new seismic tab inputs such as Kh and PlannedFs, but nothing writes them out. A saved file ends after its last design value, the trailing "0.0" line. On load the options keep whatever the session had. So a reloaded design silently runs with stale kh or PFs, and with no kh at all on another machine. That is worse than a missing feature, because the results differ without warning.

I plan to append a section after the existing content: a "[sorvanta options]" header followed by key=value lines such as kh=0.2 and planned-fs=1.25. I'd rather not fold the values into the existing positional format. Appending leaves older readers and older files alone, and a file with no section simply means "defaults". Writing only the options that differ from the defaults keeps the section small. I'll confirm this from the exact ending the test expects: only kh and planned-fs appear when only those two were set. Loading has to reset Options to a default TAnalysisOptions before reading, otherwise values from the previous file leak into the next one. It also has to push the values back into the line edits.

The modified-state check has to include the options as well as the design. Otherwise changing Kh alone and then loading another file would throw the edit away without the save-changes question. The opposite case matters too: right after a load nothing is dirty, so loading sample.dat again asks nothing. On save, each option has to be checked with the same rules the loader will apply. kh=1 fails the rule "0 or more and less than 1", so saving must stop with that message and must not create the file at all, even partly.

The test will pin down several things. It checks the exact tail of the saved bytes, including CRLF. It checks that the question appears when only an option changed. It checks the round trip into both Options and the widgets. It checks that a file without the section yields defaults, with the Kh field showing "0" and PlannedFs empty. Finally it checks that a bad kh gives the named error and leaves no file behind. The command-line runner also reads design files, so it will probably use the same stored-options reading, with command-line flags taking precedence.